Several tests and a few library sources each build contour points by hand: they set posX, posY, pntType and sometimes radius field by field, either in a loop or through a small private helper. Each file has its own copy under a different name (pt, point, regionPoint, linePoint, and a lineList in the export tests). This duplication makes the tests noisy and lets the copies drift apart. I want one shared way to make a point and one shared way to turn a list of coordinates into a line contour, with behaviour unchanged, so new tests stay short and consistent.

In the contour validation tests, the island-slot and side-slot cases each build their notched polygon the same way. They loop over an initializer list of coordinate pairs, fill a CntrPnt, and mark the first point kPntInit and every later one kPntLine. The contour-check test repeats that loop. The export tests already have a file-local lineList that does the same thing. Elsewhere, pt, point and regionPoint each set x, y, type and an optional radius, and linePoint sets x and y with kPntLine. None of these differ in substance, so the cause is plain copy-and-paste.

I'll move lineList into a shared test header, testutil.h, under a testutil namespace. Each test file includes it and calls testutil::lineList, or pulls the name in with a using declaration where it was already spelled bare. For single points I'll use one cntrPnt(x, y, type, radius) helper with type defaulting to kPntLine and radius to 0. It goes where both library code and tests can see it, because faceRaster, the ring builders and the region outlines need it too. A test-only helper would not cover those.

Behaviour has to stay identical. linePoint always used kPntLine, which matches cntrPnt's default. regionPoint and point had the same defaults. lineList must keep kPntInit for the first point only. Where a helper left radius unset before, I still need to check that CntrPnt's default radius is 0, so the values stay the same. No new assertions are needed: the existing expectations, such as the slot warnings at P4–P6 and the contourToCuts point types, should pass unchanged. That confirms the shared helpers build the same points as before.